The spinner's code writes its glyph count (4) and its glyph-plus-backspace pair size (2) as bare numbers in many places. If the glyph set changes, the step wrapping, the draw offset and the queue arithmetic can drift apart without anyone noticing. I want each of these sizes to live in one named place, next to the glyphs.

Right now SpinGlyphs is defined in the header, but the count of four glyphs only appears as literals. It is in the comment on SpinState::step ("0 to 3") and in the spinner source as CycleBytes = 2 * 4, "% 4" when wrapping step, and "+ 3" in draw. The pair size of two is spread the same way, in the Pairs constructor, the memcpy offsets and bytes / 2. The configuration header also asserts SpinBufferSize % 2. I'll derive the count from sizeof SpinGlyphs minus the terminator and name the pair size beside it. Then the other file can use both names and gather the step arithmetic into one helper.

The sizeof-based count has to leave out the trailing NUL, or the wrap would index that terminator. The whole-pairs assertion on SpinBufferSize probably belongs with the spinner code now. A test should check the drawn glyph sequence across a wrap and across large batches.